When the edit pane holds a page whose own script keeps the web engine busy, the window's idle update stalls. The update asks the pane which edit commands (undo, redo, cut, copy, paste, delete, select all) are available and waits for the answer. While it waits, other events get through, so a second idle update can start inside the first. The idle update should never wait on the page. It should still report command availability that follows what the user does, such as undo becoming available after typing. A test in the workspace's test file should guard this.

Today `EditorWorkspace::commandInputs()` calls `m_editBrowser->editCommandStates()` when the Edit tab is current, the workspace is not busy, and the page is at least interactive. It wraps the call in a try/catch for `BrowserError`. Answering means running script in the page and waiting for the result. Judging by the event-running helper in the browser file, that wait runs a local loop that lets non-input events through. The idle update is driven both by a timer and by other events, such as a tree selection. On a slow page, one update's wait can therefore start another update inside it. At best that piles up nested loops. At worst the updates stack without end.

The fix is for the workspace to stop asking synchronously. The browser side keeps the page's last answer, reachable through `commandStates()`. `refreshCommandStates()` asks for a fresh answer in the background, and `commandStatesChanged` fires when it arrives. `commandInputs()` reads the cached states, kicks off a refresh, and returns at once. The workspace forwards `commandStatesChanged` to its own `commandInputsChanged`, so the window can re-run its update when a new answer lands rather than only on the next tick. The try/catch goes away, because nothing here throws any more. One alternative would be a reentrancy flag inside the workspace. That only hides the nested loop and still blocks the update for as long as the page stays busy, so the asynchronous answer is the better choice.

There are edge cases. Right after a load the cached states are all false, so the first update offers nothing until the answer comes back. That matches the earlier behaviour for a page that does not answer. The browser tests cover the next page starting with nothing the previous one allowed, so a stale undo cannot leak across a navigation. Because the state is one update behind, the update has to keep firing after changes, and the forwarded signal covers that. Any other caller of `editCommandStates()` still needs a look at whether it should move to the cached states.

The workspace test needs a page that keeps the engine busy. An interval in the page's own script that spins for 100 ms every 5 ms does that. The test opens the page on the Edit tab and drives an update lambda from two timers, one every 20 ms and one every 7 ms, to mimic the idle timer and other events. The lambda counts reentries with a rollback-guarded flag, stores the last inputs, and counts passes.

The test should then pin down that select-all eventually shows up and undo does not. After a click and typed text in the edit pane, undo must appear. After a short extra wait, it checks that no reentry ever happened and that at least 20 passes ran, which shows updates were not starved while the page stayed busy.